When a document page has a model tab, its inner sheet comes up empty, because only script tabs get a widget. Model tabs should show their model view, and its property grid should let the user pick a voice (wave) file from a file dialog or record one with the recorder.

Right now, AddPage in DocumentTabs walks the page's inner tabs and gives each one a sheet. Only a script tab gets content: a ScriptEditor inside a zero-margin layout. A CModelPage tab falls through, so its sheet stays blank. I'll add a dynamic_cast branch for CModelPage that builds a ModelTabView on the sheet. The view's property grid needs two things it can't get on its own: a file-open prompt and the recorder dialog. Those belong to the forms that own Prompts and TFRec, not to DocumentTabs.

Passing them in through the constructor would tie this class to the dialogs. Instead I'll expose a std::function hook, ModelViewCreated, that the forms set once. The forms then fill in the grid's OpenWave and RecordWave. The hook may be unset, so I check it before calling it. A test should confirm that a model tab gets a view, that the hook fires once per model tab, and that nothing fails when the hook is empty.